The document does not act on the page-view commands yet. Fit width, fit page, actual width, two, three and four pages, and the button that cycles through them do nothing, and neither do Undo and Redo. The header and footer pages also have no way to read or store distances and heights in millimetres. A freshly opened layout shows empty date and time fields in its header and footer. A new document is not laid out in the view. The "no printer" message sends users to a Windows Start Menu they may not have. All of these should work and read properly.

Today CQuillaneDoc can recalculate its view and open the page options and header/footer dialogs through m_pView, but nothing routes a command id to it. The frame is being given zoom buttons, a page-views drop-down and Undo/Redo. The document is where the zoom mode and pages-per-row live, so I want a single OnCmdMsg(int id) that handles those ids and returns false for anything else. That lets the frame fall through to its own handling. Each zoom command maps to a mode index from 0 to 5, and the page-views button cycles. The frame checks the active zoom item by comparing GetZoomMode against the same indices.

The mode-to-layout mapping is a small table: one page per row for modes 0 to 2, then 2, 3 and 4. SetViewMode ignores indices outside 0 to kViewModes−1. It changes m_nPagesPerRow and the zoom mode inside a RenderPause on the page window, so no half-updated frame is drawn, and recalculates with a flush once the pause ends. Actual width (mode 2) also resets the horizontal offset. NextViewMode starts again at 0 whenever the current mode is the last one or is out of range, so a zoom mode from some other source can't push it off the table.

Undo and Redo go through g_pUndoManager with this document and a count of 1. The manager may not exist, so CanUndo and CanRedo check it first, and the command handlers use those same checks. A disabled command that still reaches the handler then does nothing instead of touching a null manager. The manager takes a non-const document, so the const queries need a const_cast. I'll note in a comment that the undo stack belongs to the document held by the page layout window, which is this one whenever a window exists.

The header/footer pages think in millimetres, but the document stores offsets and heights in page units. I'll convert at the boundary with kMmPerPageUnit and kPageUnitsPerMm, and keep the block, distance and height together in one value. Storing both header and footer also stamps their date/time fields with the edit time that is passed in, and marks the document modified. HeaderFooterExceedsPrintable compares each distance in millimetres with the printer's top and bottom printable margins, and the warning text sits beside that check. The "no printer" message keeps its wording but now points to the desktop's printer settings, not a Start Menu path.

On open, the layout file records no time for the last header or footer edit. When a block's date field has nothing in the first part of its pair, I'll fill its date and time from the file's last-modified time. That save came after any edit, so it is the best date available. A block that already carries a value is left alone. OnNewDocument should also recalculate the view with a flush after clearing the modified flag, so a new layout shows at one page per row rather than keeping the old arrangement.

Tests should open a saved file and check the header's date field against the file's last-modified time as yyyy-MM-dd, and the footer's time field as HH:mm:ss. They should round-trip header and footer values through millimetres, and check the printable-margin warning at both margins. At the frame level, they should confirm that each zoom command sets the expected pages per row, that cycling wraps back to fit width, and that Undo/Redo with no manager or an empty stack leaves the document as it was.